The grade tool's answers, such as "2.00 % (1 in 50.0)" and "(level)", are always written in English with a decimal point, even when the program runs in German. They should follow the current language, for example "2,00 % (1:50,0)" and "0,00 % (eben)", so German users read figures in their own notation.

Today SlopeText builds its text in one fixed form. It gives a per cent figure with two decimals, the "1 in N" ratio with one decimal, and the word "level" when there is no rise, and the header says every front end shows that text as it comes. Since the text is made only here, this is the one place to localize it. Patching it in each front end would copy the work and might disagree. The other tools are moving their captions and legends to N_() markers at the same time, so the grade text should use the same translation layer instead of a format picked by hand.

The header comment now promises the current language, and gives "1:50,0" and "eben" as the German forms. The ratio wording has to be translatable as a whole, not just the decimal mark. Edge cases have to survive in every language: the kept minus sign, the tiny descent shown as "-0,00 %", and the None result when a number is out of range. Tests should pin the English and German strings for a normal climb, a descent and level track. The German catalogue entries probably still need to be added and checked.